The help text for the subcommands is printed correctly, but parts of the source are not laid out the way the project's automatic formatter would lay them out. I want the code to match the formatter's output so that formatting checks pass and diffs stay clean, with the printed help left exactly as it is.

When runSubcommand gets "help" with no further argument, it prints a usage block, then one line per entry in kSubcommands formatted with "  %-7s %s\n", and then a closing hint. The logic is fine. The issue is layout. The first printf has its string literals starting on the call's own line, and the for loop over kSubcommands puts its printf on the same line. The formatter probably breaks both differently. Other files, such as the test helpers and the case tables, are being reflowed in the same pass, so this is a project-wide run of the formatter and not a hand edit.

I will move the two concatenated literals onto their own indented lines after the opening of the call, and put the loop body on the line after the for. The literal text and the format strings stay byte for byte the same, so the output cannot change. A test of "gantrova help" should keep asserting the exact usage and subcommand lines. The formatter check is what confirms the result.